The window's widgets are no longer meant to be reached as public members of the main form, but the window-open benchmark still reads the form's tree control directly. The benchmark should keep measuring the same thing (open a save, lay out and paint the first rows of the tree) without depending on the form's member layout.

BM_WindowOpen takes the form from Window(), sizes a pixmap from w.tree's viewport, and in each iteration opens the file, checks the entry count, asks for the visual rect of the model's first index and renders the viewport. The pixmap sizing, the visual rect and the render all go through the public tree member. The other callers (the UI tests and the reliability runner) now reach controls through a test helper instead. I don't want the benchmark to depend on test support, so I'll look the tree up by object name with findChild<QTreeView*> and the name "tree". I'll do the lookup once, before the timed loop, so it adds no cost to the measurement. The pixmap is then sized from that pointer, and the loop body uses it in place of w.tree.

findChild returns null if no child carries that object name. So I need to confirm that the form sets the tree's objectName to "tree", and that QTreeView's header is included here rather than coming in by accident through MainFrm.h. I'll also put the project includes in alphabetical order while I'm in this file. A run of the benchmark should show the same count check passing and a non-empty first-rows render.